When one window has downloaded an update and its replacer but has not yet handed over, another copy starting in the same folder treats the replacer as a leftover and deletes it. That breaks the pending update. The replacer should survive until the owning window hands over.

Today, after a standard copy accepts the offer, the folder holds QenRuntime, QenRuntime2 and QenRuntimeAutoReplaceTool. Any copy that starts, whether QenRuntime or one with another name such as MyTool_9, calls RemoveLeftoverReplacer and probably clears the replacer. It cannot tell an update in progress from a leftover. My fix is to take a FileLock on QenRuntime2 while the update is put in place, and hold it until HandOverToReplacer runs. RemoveLeftoverReplacer then leaves the replacer alone while the lock is held. I prefer a held lock to a marker file or a timestamp because a window that ended probably no longer holds it. A lock file it leaves behind can then be told apart and cleared, together with the replacer. Handing over removes the lock file.

This version-check test has to expect QenRuntime2.lock in the folder listing after the offer is accepted, since the lock stays until handover. The new program, the replacer and the untouched old program stay as before.